Two benchmark programs each carry their own copy of the eight currency pairs, a settings-file writer and a message-box stub that prints to stderr. The copies have already drifted: one lets the caller choose the interval, the other hard-codes 60. The benchmarks should share one definition of the settings they write and of the silent message boxes, so they stay in step and new benchmarks can reuse them.

In this file there is a Pairs table of eight From/To currency codes, a WriteSettings that writes a [System] section with INTERVAL and SERVICE_URL plus eight enabled [CurrencyN] sections using CRLF line endings, and a SilentBoxes implementation of MessageBoxes that prints error and info text to stderr. The other benchmark has the same table and stub, but its WriteSettings takes no interval and always writes 60. I plan to move all three into a shared header, bench/app/BenchSettings.h, under namespace quorvane::bench. Both files then include it and add a using-directive, so the existing calls keep their names. I prefer that to copying the code around again or making a larger test-support library.

To keep the two callers apart, the shared WriteSettings needs an interval parameter. That parameter should default to 60 so the other benchmark's two-argument call still writes the same file. If a default is not wanted, that call has to pass 60 explicitly. I also need to check that nothing in either file now clashes with the names in the using-directive, and that the build links the new header's definitions. If they live in a .cpp, the file has to be added to both targets. If they stay in the header, they should be inline. Each file probably still needs <fstream> for its own use, so that include should stay. A check should confirm that the shared writer produces byte-identical output: CRLF endings, eight pairs in the same order, and the requested INTERVAL.